Today the grid classes kill the whole process on bad input. An out-of-range index, a zero-sized file, an unknown input format or an allocation that cannot be made all call exit(). A library component should not end its host program over a recoverable error. These cases should print a message and hand back a harmless result so the caller can decide what to do.

Right now D3D_Grid's getYScale, putXScale and putYScale print a message and call exit(-1) when given an index out of range. read calls exit(1) when the announced sizes are zero. resize calls exit(1) when the arrays cannot be allocated. D3D_GridCompl does the same in getData, getMag, getPhase and in its constructor's unknown-format branch. Of these, read is already inconsistent: when the file is shorter than its announced sizes it just returns 0 and leaves the grid unchanged.

I'll follow that existing pattern. The getters return zero, or a default cpx for getData. The setters store nothing. read returns 0 for zero sizes. resize needs to report failure, so it changes from void to bool: it leaves an empty grid and returns false. read and read_Grid_from_aqt must check that result, and the aqt reader must free cqi and buffer before returning 1. The header comments change to match, and cstdlib is probably no longer needed. The tests currently expect an exit. They should instead capture stderr and check the message. They should also check that read returns 0 and leaves sizes and Data untouched, and that after an out-of-range call the stored values and size are still intact.